Painting a page goes one pixel or one dot per call. Each head column then costs up to seven dot calls, and each debug mark line costs one call per pixel. Printing is slower than it needs to be. The canvas should take a whole column of pins, or a whole mark line, in one call, and the painted pixels must be exactly the same as today.

Today the canvas header offers only paintDot and paintMark. printColumn loops over the pins and calls strikeDot for each set bit. That repeats the bounds checks and shade work per dot. The green cell mark is also painted pixel by pixel through mark(). I'm adding two entry points. One takes a pins bitmask with a per-pin shades array, placing pin p at y + dotSize * p. The other takes a length and direction for a mark line. This header needs page_geometry.h for pinCount. Making the head batch at column level follows its structure naturally. A generic rectangle fill would not carry a separate shade per pin.

The clipping has to behave exactly like the single calls. That covers a column half off the right edge, pins below the last row, a column landing exactly on the last row, and lines running off the edge. The print head still has to note each strike and mark pixel and bump strikeCounts per pin. The test should paint both ways and compare images. That includes a column painted over its mark and an all-black column that keeps the page black and white.